The night moon sits low over the lake's far shore, below the opening's title. It should move to the other side, off to the left of the title as the camera turns away and ahead of the closing glide over the ice. The star field has to follow it.

In this file the moon's place is written in the comment above Moon() and in Stars(). The scene text is what sets the card at (x -1783, y 1455, z -6611) and turns it with the lake's camera so the disc stays round. Stars() also uses that position: it normalises V(-1783, 1455, -6611) as the moon's direction while it scatters stars on a sphere of radius 7200. If I move the moon in the scene text alone, the comment goes stale and the stars still arrange themselves around the old moon direction. So I change both to (2500, 1400, -6390). I keep the same kind of low height over the far shore and rewrite the comment to describe where the moon now falls in the show.

The card-turning rule does not change. The disc only stays round if the card stays parallel to the picture, and that holds at any position. I still need to check that the scene text really gives the new coordinates, because this file only mirrors them. I also need to look at what Stars() does with the moon direction, probably keeping stars clear of the disc. A useful test would check that the moon direction used for the stars matches the moon's position in the scene.